Items added to an index before it is trained sit in list 0 without field summaries. After training the index without deleting its contents, filtered queries can skip list 0 and silently miss those items. Filtered searches should keep finding every stored item that matches.

TrainAndSerialize currently trains the coarse codebooks, sets is_trained, serializes, and deletes stored data only when delete_index is set. When delete_index is false, items inserted before training stay in list 0 with no summaries. PreFiltering prunes lists using summaries, so list 0 can be dropped for a non-empty filter even though its items match. Rebuilding summaries for those items during training would be heavier and isn't what the header contract describes. So I record the situation with a flag, unsummarised_items_, and make PreFiltering return every list when it is set. Post-filtering then judges the candidates.

The flag applies only when the index was untrained before, delete_index is false, and some count in engine->counters() is non-zero. An empty untrained index or a retrain doesn't set it. The flag is set after is_trained. The header comment needs updating. Whether the flag should survive serialization or loading probably needs a look. A test should insert items untrained, train without deletion, and check that a filtered query still returns them.